Nothing checks how the CLI behaves when a board on a test fixture is taken out and the next one is put in. An unplugged adapter should make the device link disappear, so `status` fails saying the device is missing. A fixed adapter keeps the device but gets no answer from the chip. The next board must come up fresh and work, and each board's flash must be kept apart. Production fixtures swap boards all the time, so both adapter kinds need to be covered.

The test harness can drive a simulated board through its reset button (`press_reset`, which sends SIGUSR1) and can stop it (`stop`, SIGTERM and wait). It has no way to swap the board while the simulator keeps running. I could stop one simulator and start another, but that also tears down the link and the adapter, so it can't show the fixed-adapter case, where the device stays put and only the chip goes silent. So I'm adding `take_out_or_put_in` to `simulated_board`. It sends SIGUSR2, following the SIGUSR1 pattern. A signal is asynchronous, so the helper sleeps 200 ms to give the simulator time to act before the next CLI call. The same signal toggles between taking the board out and putting the next one in. The simulator itself must handle SIGUSR2, honour the fixed-adapter option and number its dumps per board. That side still needs a look and probably changes along with this.

The test runs once for each adapter kind. It programs an app, takes the board out, and expects `status` to exit 1. With an unplugged adapter the output should contain "No such file or directory". With a fixed adapter it should contain "no answer from the chip". It then puts the next board in and expects `status` to succeed. After `stop` it checks the dumps. The first dump holds app.hex's byte 0x11 at offset 0x8000. The second board's dump, `flash.bin.2`, is 0x20000 bytes of 0xFF, which pins down that the new board starts erased and shares nothing with the first.